When a firmware package is opened without a temporary folder being given, its files are extracted into a fixed folder under the shared system temporary directory. Two updates running at once, or two users on one machine, can then end up in the same folder. Each manager should get a fresh folder of its own, readable only by its owner, and remove all of it afterwards. Callers also need a way to have HEX pages written somewhere other than beside the HEX file. Packages whose entries share a file name, or whose declared sizes cannot come from their stored bytes, should be rejected with a clear message.

Today, when `Hooks_.TempFolder` is empty, `OpenPackage` falls back to `fs::temp_directory_path()` and extracts into a "Zimra OxUpdate" folder directly beneath it. Every manager on the machine uses that same path. Cleanup in the destructor removes the action images and then the folder, but only if it is empty. So a concurrent update, or something left behind by another account, ends up mixed with our files. I want `OpenPackage` to create a unique folder with `mkdtemp` under the temp directory, remember it in `PrivateTemp_`, and have the destructor `remove_all` it. Because the folder was made only for this manager, removing it whole is fine. If the folder cannot be created, the package is reported as not extractable instead of falling back to the shared path.

The destructor currently returns at once when `ExtractFolder` is empty. That early return has to move below the private-folder removal and the `Created_` loop. The `Created_` loop matters for a plain QII with HEX pages as well, not only for packages. Once they run first, the existing cleanup of extracted action images and of the folder itself stays as it is for the case where a folder was given.

For HEX conversion, `ConvertHex` writes the pages into `FolderOf(hexPath)`, which is beside the HEX file. A caller that opens a QII from a user's folder may want the pages kept elsewhere. I plan to add a `PageFolder` hook and give each action its own `Folder`. `ImagePath` will prefer the action's `Folder`, fall back to the owner's `ImageFolder()`, and otherwise use the bare name. Non-page images such as first.bin must still resolve next to the information file, so only the page actions get a folder. The page files probably need to be recorded in `Created_` so that the destructor removes them, while the HEX file itself is left alone.

Two package checks are still missing. `EntryFileName` strips directory prefixes, so "a.bin" and "sub/a.bin" both land on the same extracted file, and the later one silently overwrites the earlier. That case should fail and say there are two entries named a.bin. Separately, the size field is trusted before inflating. An entry can declare 256 MiB from a handful of stored bytes. Deflate has a bounded expansion ratio, so I can reject a declared size beyond what the compressed bytes can hold before allocating anything. The existing "inflates to 6 bytes instead of 7" check still catches honest mismatches within that bound.

In the tests, the private-folder case clears `TempFolder` and opens fw.QIP. It derives the made folder from `ExtractFolder`, going up two levels because of the trailing slash, and checks that it differs from the temp directory. It also checks that its permissions are exactly `owner_all`, that the image reads back correctly, and that the folder is gone after the manager is reset. The page-folder case removes the old page files, sets `PageFolder`, and checks several things. There must be still four actions. first.bin must resolve under the original directory. The page "00010000.bin" must hold the right 64 KiB slice and live in the page folder, not in the original directory. After reset the page folder must be empty while fw.hex remains.

The corrupt-package table gains the duplicate-name case and the inflated-size case. The inflated case patches the high byte of the size field to 0x10. Each corrupt case still has to leave no file behind, which the surrounding loop already checks.